The run tests keep their own filesystem double in the run support code, next to a shared fault-injecting filesystem that other tests can use. Two doubles that do nearly the same job drift apart and make failures harder to reason about. The directory-run tests should use the shared filesystem double, and the support helpers built around the private one should stop being needed. The directory-run suite should also drop tests that only exercise those helpers or that overlap coverage kept elsewhere. The tests that remain must still check the same run behaviour.

In the directory-run tests, `FilesOnOneSideOnlyAreCountedAsUnpairedAndNotCompared` and `HaltOpensAndClosesTheNextPairAndEndsWithTheUserStop` build a `run_support::WatchedFileSystem` and hand it to `RunHarness`. I switch both to `testkit::FaultyFileSystem`. The harness should accept it the same way, because these tests only pass the object to the constructor. They don't call anything that is specific to the watched double. The other tests in the file construct `RunHarness` with no argument, so they don't depend on either type.

`WatchedFileSystem` is used most heavily by the "gone before pairing/listing/compare" tests. These are `ADirectoryGoneBeforePairingShowsWhichNameIsInvalid` here, plus its counterparts in the two-list dialog and run-start suites. Each one loops over `run_support::VanishingSideCase` entries and calls `run_support::StartWithOneSideVanishing` with the watched filesystem. They check the "Invalid New/Old ... specified." message and the focus target. If I keep them, the private double and its helper stay alive, which defeats the point. I remove the directory-run version, and the sibling suites drop theirs at the same time. Only after all three are gone can the vanishing helper and the watched filesystem be retired from `run_support`. I still need to check that nothing else includes or calls them.

I considered porting the vanishing tests onto the shared fault-injecting filesystem. I am not sure it offers an equivalent "delete one side right after Start begins" hook. Forcing that would mean adding hooks to shared test code just for this suite, so I leave them out. If the invalid-name messages need coverage, they can come back once the shared double supports that timing.

I also drop `NoCommonNameShowsOnlyTheNoPairMessage` and `ProgressIsShownAtEverySixtiethOldName`. The no-common-name path is probably covered well enough by the like-name dialog's `NoCommonNameShowsBothMessagesAndOpensNoDialog`, but I should confirm that before deleting. The progress test writes 200 old files and checks status lines at old names 59, 119 and 179. It is slow and pins a cadence detail, and I need to check whether anything else still covers progress reporting. The neighbouring suites are being trimmed the same way, losing dialog-opening and history tests.

The two migrated tests must still pass unchanged. The unpaired counts, such as "2 Total UnPaired New Files Not Processed.", and the halt sequence must come out the same with the shared filesystem in place. In the run-start suite, the viewer assertion now uses `log.Count("viewer")` instead of `Only("viewer").size()`. The expected count stays 1, but I need to check that `Count` counts matching entries the same way `Only` does.